The script editor has no working undo and redo for row edits. Once a row is added, inserted, edited, recoloured, re-kinded or deleted, the user cannot take it back. That includes changes that make a whole rule get rewritten in the editor's own layout on save, or drop the italic "kept as read" look of a form. "Annuler" and "Rétablir" should reverse and repeat each change exactly, down to the bytes saving would write. The modified mark should follow the saved state. Undo has to stay quick on very large scripts, such as one of 120,000 lines.

Today every row operation in ScriptModel changes m_lines in place and then emits contentChanged. That covers addRow, setText, setKind, setColour and removeRow. addRow and removeRow do their own beginInsertRows or beginRemoveRows around the vector change. When a row belonging to a form changes, formEdited also sets that form's edited flag in m_source and repaints its rows, so they lose the kept-as-read look. Nothing records what the row was before. A history on top has no way to reverse a change short of copying the whole array, and that is not acceptable for 150,000-row files.

I want the model to describe each change as it makes it, with just enough to reverse it. A small record holds the kind, the 1-based position, the line before and the line after, and the model emits it from a new changeMade signal. An Inserted record only needs the new line. A Removed record only needs the old one. Replaced needs both. The form's edited flag is state in its own right: undoing a text edit has to give the form back its "kept as read" status, or saving would still rewrite the rule in the new layout. So flipping that flag becomes its own FormEdited record, with the form number in pos. formEdited emits that record only when the flag actually goes from false to true, because it returns early otherwise. Repeated edits inside one form therefore record it once.

Order matters. In addRow and removeRow the row record has to go out before the FormEdited record. Undo runs backwards, so the flag is cleared before the row comes back out. In setKind, a CommE row joining the previous row's form is part of the Replaced record, because before and after differ in form. It triggers formEdited only when it joins, as it does now.

Replaying needs the raw row operations without the side effects. I am moving the begin/end row bookkeeping into insertLine and eraseLine. I am splitting setFormEdited out of formEdited so it can set the flag either way and repaint the lost rows. applyChange then picks a direction. Inserted-redo and Removed-undo both insert; the others erase. It inserts the after line or the before line depending on the record's kind. A Replaced record just assigns the stored line and emits dataChanged for that row. applyChange must not emit changeMade, or undoing would grow the history. It guards positions: an insert is allowed from 1 to count()+1, and erase and replace require valid(pos). It always ends with contentChanged so the structure and modified state catch up. Resets such as opening a file stay out of the signal. Whoever owns the history should clear it on a reset, and that still needs a look.

I considered snapshotting m_source and m_lines per step and rejected it. Recording per-row deltas keeps the cost proportional to the edit and not to the file. That is also why the window-level benchmark edits a fact row near the end of a generated 120,000-line script and then undoes it.

Tests should drive "Annuler" and "Rétablir" through the real window for every kind of change. They should compare row texts, colours, italics, the bytes buildScriptBytes would write and the kept-as-read note. They should check the selected row after each undo and redo. They should also check that undoing back to the saved point clears the modified mark.